The bet window's total breaks when a bet list file has been edited by hand to hold a huge stake. Each bet's amount is the ticket count times the stake, and that amount is added to the running total with no bound. An absurd stake can overflow the multiplication or push the total past what the balance can show, which is twelve places of yen. The list should still load and show every bet. A bet whose amount would take the total beyond that bound should be left out of the total, and the caller should be able to tell how many bets were left out so the user can be told.

Today MakeBet sets amount from CountBetTickets(code, LeadingNumber(stake)). That is an unchecked multiply. Load and Add then do total_ += bets_.back().amount, and Delete subtracts the same amount. A stake read from a hand-edited file can be anything LeadingNumber returns. So both the product and the running sum can overflow std::int64_t, or at least exceed the 9,999,999,999 units (999,999,999,900 yen) the balance can display. Nothing records that a bet was unreasonable.

I compute the amount with BetAmountWithinLimit, which returns -1 when the stake or the product would pass kBetTotalLimit and never overflows. I add it with AddWithinLimit, which refuses a negative amount and any sum beyond the limit, and leaves total_ untouched when it refuses. Each Bet gets a counted flag, and uncounted_ holds how many bets were refused, exposed as UncountedBets().

Load and Add repeat the same three steps: push the bet, add it to the total, add its line count. I fold these into one private Append so the limit check lives in one place. Another option is to drop over-limit bets on load, but that would lose the user's data and break the promise that the file lines and the shown list describe the same bets. Clamping the total to the limit instead would make Delete's arithmetic wrong. Keeping the bet uncounted avoids both problems. Delete must subtract only when counted and otherwise decrement uncounted_, and Clear resets uncounted_.

One edge case: a bet refused early because the total was near the limit stays uncounted even after other bets are deleted. That is simple and consistent, since Delete just reverses what Append did. Amount(int) exposed the raw amount, which can now be -1, so I remove it. Any callers probably need a look.

Tests should cover:
- a huge stake loading without overflow and with Total() unchanged, UncountedBets() == 1 and the bet still in ShownLines;
- a sum that lands exactly at kBetTotalLimit being counted, and one unit more being refused;
- Delete of counted and uncounted bets restoring both figures;
- Clear zeroing uncounted_.